A song that piles up enough note and rest lengths on one voice can push that voice's time past what the time count holds. The count wraps round, so later notes land back near the start. Time should stop at the largest value rather than wrap, so a hostile song cannot reorder its own notes.

In NotatingDriver::Call, the note-and-rest case records the event at cursor_[voice_] and then adds advance to that cursor with a plain +=. Nothing bounds the sum. A crafted song can add enough to overflow the Beats type, which sends the cursor back to an early time, and every later event on that voice is notated out of order. I'll use __builtin_add_overflow, and when it reports overflow I'll set the cursor to std::numeric_limits<Beats>::max(). That saturates at the top instead of rejecting the song or throwing, so the rest of the notation still comes out and nothing goes back in time. This needs <limits>.

The same kind of sum is done downstream. The MIDI writer works out note-off time as e.time + e.length, and a note that starts near the top would wrap there too. So that file gets its own saturating helper, NoteEnd. Any other place that adds to a time probably needs a look as well. A test should feed a voice enough advances to pass the maximum and check that its cursor stays at max and never goes down. A second test should check that a long note starting near max gets a note-off at max.